Nested waits only stop when their enclosing wait's budget runs out if each caller remembers to pair the budget with a separate scope object. A wait that forgets lets inner retries and waits outlast it. Every wait's budget should bind whatever its thread runs inside it automatically, so no inner wait can outlast the one it runs in.

Today a WaitBudget only measures time. To make inner waits and GET retries end with it, every caller also declares an EnclosingBudget scope, and that scope is what WaitsMustEnd and MsUntilWaitsMustEnd walk through. This file does it in WaitForZMAnswer and waitTillZULReady. The same pair repeats in the software-update polls, WaitForControllerAvailable, the rollback task polls and GetURL's retry budget. Nearly every budget wants the binding, and forgetting the second line fails silently. I'll fold the scope into WaitBudget itself. Its constructor links to the thread's current innermost budget, its destructor unlinks, copying is deleted, and the wait it runs in is kept in m_outer. WaitsMustEnd and MsUntilWaitsMustEnd become friends of WaitBudget.

This relies on budgets being stack-scoped and ending in reverse order. I'll state that in the header. Here I only drop the EnclosingBudget using-declaration and the two scope lines with their comments; the other callers need the same edit. The transport test should check that a plain WaitBudget still ends a GET's 503 retries, without any extra scope object.